Text that users type or see gets narrowed to the ANSI code page whenever it passes from Qt strings into our std::string layer. Font family names, typed names, passwords, file names and locale strings with characters outside cp1252 get mangled. Qt text should round-trip losslessly as UTF-8.

In this formatter, fontOf puts the resolved font family into CharFont::face through platform::ToAnsi. The escaped helper does the same for any character that is not a special case. Anything outside the ANSI code page, such as a CJK font name or an emoji typed into a message, is lost before it reaches the markup. The conversion shows up in many places: login, preferences, popups, folder listings, byte-size formatting and the debug console. So the fix is to make std::string mean UTF-8 across the whole codebase, not to patch this one file. I will switch the include to platform/text.h and use ToUtf8 and FromUtf8 everywhere, so nothing is left translating in two directions with different encodings.

Some edge cases need care. escaped still maps "<" and ">" to entities and the line separator to "\r\n". The other special cases are probably unchanged too, but I should confirm that. A single QChar that is half of a surrogate pair would be a problem if the caller walks character by character, so I need to check how callers iterate. The comment in FormatByteSize about cp1252 lacking the narrow no-break space probably no longer justifies that replacement and needs a look. Existing stored data, such as INI files, and the MD5 of passwords for non-ASCII input change meaning, so I should check compatibility there. Tests should pin down that a non-Latin font face and non-ASCII message text come out as the expected UTF-8 bytes.